The JSON member search in the common-config code has its own local copy of the search logic. Other config code needs the same lookup, and keeping private copies lets them drift apart. Config lookups should behave the same everywhere, with one implementation everyone uses.

Today `FindMember` walks an object's members in the order `getMemberNames` returns them. For each member it returns the value if the name matches `key` and the value is not null. Otherwise, if the member is an array, it recurses into each element in order before moving on. Non-objects yield nullptr. I want this exact rule, including the comment's "ascending name order" and the array-before-next-member precedence, to live in one shared helper, `FindJsonMember`. The local `FindMember` becomes a thin forwarder, so its callers in this file stay unchanged. Keeping the wrapper rather than renaming every call site keeps the change small.

The shared helper must keep every edge case: null values skipped, non-object input returning nullptr, and nested arrays searched depth-first. The descriptive comment should move with the logic to wherever the helper is declared, and I still need to check that this file includes that header. The same consolidation fits the skin loader's inline CreateFileW probe, which is moving behind a helper in save_files.h. Tests should pin down the lookup order: a direct match before a later array, an array hit before a later member, and null members being skipped.